In the pitcher and home-run reports, a player name written in half-width katakana, such as ﾊﾟﾁｮﾚｯｸ, is padded as if each character took two columns. The columns after the name then drift out of line. Names should fill the same display width whatever characters they use, so the report columns stay aligned.

Today the name cell is built with pad_wide, which counts characters and fills with full-width blanks up to a character count. That is right only when every character is full-width. In the report font, ASCII and half-width katakana (U+FF61–U+FF9F, the one-byte characters of code page 932) take one column, so a half-width name comes out too narrow. Long ones are also cut wrongly. I want a column-based pad. It walks the text, stops before any character that would go past the limit so a full-width glyph is never split, then fills any odd column with one ASCII blank and the rest with U+3000.

I will share a single name_cell helper, taking width in full-width units and padding to 2×width columns, between the pitcher and home-run reports instead of repeating the pad expression. Tests should pin down several things. All-full-width names must match pad_wide. An empty name must give seven wide blanks at 14 columns. The odd-column blank and truncation of half-width names need checks. So does the case where a wide character that would overflow is dropped, as with ｱ巨人 in 4 columns.